The test run host has no way to simulate "Abbrechen" being pressed from another thread while a run is blocked. Today a cancel can only be set to take effect at a chosen row. Tests need to press cancel mid-run from a second thread, for example while an import waits on a database lock, to check that the wait ends as a cancel and not as an error.

The test host's cancelRequested() now returns true only when cancelAfterRow is positive and state.currentRow has reached it. That is fine for a cancel at a fixed row. It cannot express a cancel that arrives while the run thread is stuck in a database call, which is exactly what a lock-wait test needs: a second thread sleeps, then signals cancel and calls cancelWaits() on the connection. I'll add a flag the other thread sets, and make cancelRequested() check it first, ORed with the existing row condition so current tests behave the same.

The flag is written on one thread and read on the run thread, so a plain bool would be a data race and would trip sanitizers. std::atomic<bool> is enough here because it is a single one-way signal, and that needs including <atomic>. A test should pin down that a cancel set from another thread during a lock wait ends the run within the bound. It should report no errors, and the log should end with "Import abgebrochen nach Zeile 1".